When the renderer runs under a batch scheduler or a CPU affinity mask, its default thread count should match the share of the machine the process is actually allowed to use. A taskset or cgroup limit should be respected, and SLURM_CPUS_PER_TASK should take precedence when it is set. Otherwise jobs oversubscribe their allocation and slow down neighbours. Separately, the orvanel-merge tool should answer --version and --help like the renderer does, and report a usage error when it is called with no arguments.

The default thread count probably comes from the machine's total hardware concurrency, which ignores both affinity masks and scheduler allocations. I want the default to be the number of CPUs this process may run on, unless SLURM_CPUS_PER_TASK says otherwise. A Slurm job states its share explicitly, so that value wins even over a narrower mask.

The place to check this is the real binary, since affinity and environment are properties of the process. I'll run it under `taskset -c 0` with `--stats` and read the "engine: " part of the stats output up to the first comma. With SLURM_CPUS_PER_TASK removed through `env -u`, the line must read exactly "engine: 1 thread", in the singular. This also keeps a CI job that itself runs under Slurm from leaking its value into the test. With SLURM_CPUS_PER_TASK=3 on the same one-CPU mask, the line must read "engine: 3 threads", which pins down the precedence. If "engine: " is missing, the helper returns the whole stats text so the failure message is readable. The test needs `taskset` and `env` on the test machine, which is worth keeping in mind.

The merge tool gets the same conventions as the renderer. `--version` prints a line beginning with "orvanel-merge " and exits 0. `--help` exits 0 and its usage mentions the "PIECE..." operands. A bare invocation is a usage error with exit status 2. I'll check that status through WEXITSTATUS and send stderr to /dev/null so the test output stays clean.